When a relay socket registers over and over, whether from a flood or a relay stuck in a loop, the broadcast server writes an ACCEPT line and an eviction line for every single registration. That drowns the log. Repeat registrations from a socket should be reported about once a second, with a count of how many went unreported in between. A socket's first registration should still always be logged, and so should registrations from other sockets.

Right now `on_register` logs `ACCEPT session=… name=… peer=…` unconditionally after the ACCEPT is sent. The loop that evicts older sessions from the same peer then logs `evict … (registered again from …)` for each one it drops. A hundred registrations from one socket therefore produce a hundred ACCEPT lines and an evict line for each repeat. The server already limits network-caused warnings to about a line a second with `log::LineLimit` entries in `NetworkWarnings`. I'll add a `registered_again` limit there and use it for these info lines instead of inventing a new mechanism.

Whether a registration is a repeat has to be decided before the eviction loop runs: a peer already owning a session means it is "again". A first registration always logs. A repeat logs only when `admit(now)` lets it through, and then appends "(N more since the last report)" when lines were held back. The evict line follows the same decision, so both lines appear or neither does. One limit covers all re-registering sockets.

The test sends 100 registrations from one socket, then registers a second socket. It expects three ACCEPT lines (the first, the first repeat, and the other socket) and one evict line. After 1s, one more registration from the looping socket should log with "(98 more since the last report)". Exactly two sessions should remain.